The command-line tool only reads manuscripts from named files, so it cannot sit in a pipeline: "-" is treated as an ordinary path. trace always prints its texts in Shift_JIS, which garbles them on a UTF-8 terminal, and it offers no way to choose. convert can only write its outputs beside each source. I want "-" to mean standard input, reported as "<stdin>" in messages and warnings. I want --stdout-encoding to choose the encoding of printed texts, rejecting encodings that would break the ASCII around them. I want an option to send convert's outputs to another folder.

Today SourceFile carries a path, its encodings and any bytes read ahead, and openSources calls fopen on every path that is not a directory. A lone "-" therefore fails as a missing file. addSource registers the source, and the outputs land beside it, named after it. There is no way to direct them elsewhere, and for standard input there is no sensible "beside" at all. The help text for --syntax is written out once in addSourceOptions. Other commands that want to describe the syntaxes would have to copy it, so I am moving the wording into a shared kSyntaxList constant.

For standard input I am adding two names to the header: the argument "-" and the display name "<stdin>". The source's path becomes the display name, so the model, the messages and the warnings all say the same thing without each caller translating it. The path alone can no longer tell a real file from stdin, so SourceFile gets a standardInput flag. convert needs that flag to name the output "stdin" rather than take a filename from "<stdin>". openSources uses stdin directly and never stats it. Because stdin is not a regular file, it falls into the existing read-into-memory branch. That matters: encoding detection would otherwise consume bytes from a pipe that could not be read again.

addSource gets an optional outputName, defaulting to null, so existing callers keep the beside-the-source behaviour. I prefer this to rewriting paths afterwards, since the name is decided once, at registration. For --stdout-encoding, parseStdoutEncoding builds on parseEncoding. Auto and UTF-8 both map to the variant without a mark, because texts are printed piece by piece and a mark would appear before every piece. The encoding is then checked by converting a short ASCII probe and comparing the bytes. An encoding like UTF-16 fails that check and is a usage error, rather than my keeping a hand-made list of acceptable encodings. trace then passes the chosen encoding to the generator through setPrintCeId, and its help loses "(texts in Shift_JIS)".

Tests should cover several things:
- "-" read from a pipe parses correctly, and its warnings name "<stdin>".
- A directory still gives "can't open".
- --stdout-encoding utf-8 prints no byte-order mark.
- utf-16 and an unknown name both return a usage status.
- Trace output in shift_jis stays as it was.
- For convert, an output directory receives the outputs under the source's file name, and stdin's outputs are named "stdin".